When a run produces a very long stretch of output with no line breaks, the copy of the received text that is kept for re-translation can be trimmed in the middle of a character written as a surrogate pair, such as an emoji. When the output is translated again, for instance after the appearance changes, the oldest kept text can then start with half a character and show a broken glyph. Trimming the kept received text should follow the same rules as trimming the shown output.

Two places in `RunOutput` trim text down to about the newest `kKeptUnits` UTF-16 units. `keepNewest` works on the styled text once its length exceeds `kMaxUnits`. It starts the kept part just after the first newline at or past `size - kKeptUnits`. When there is no such newline and the unit at the cut is a low surrogate (0xDC00 to 0xDFFF), it moves the cut forward by one. `translate` trims `received_` once it passes `2 * kMaxUnits` and uses the same newline rule, but it has no surrogate check. So with long output that has no newlines, `received_` can begin with a lone low surrogate. The comment says this buffer exists only to translate again, and `restyle` probably replays it, so the broken start would show up in the redrawn output.

I could copy the surrogate check into `translate`. But the two copies have already drifted apart once, so I would rather have one helper in the anonymous namespace that takes a `std::u16string_view` and returns the cut. Both callers then pass their own buffer to it. Each caller keeps its own size guard, and that guard is what keeps `units.size() - kKeptUnits` from underflowing. When a newline is found, the cut is `newline + 1`, which can equal the size. That is fine for `erase` and presumably for `removePrefix`.

A test should feed more than `2 * kMaxUnits` units of astral characters with no newlines, arranged so that the raw cut lands on a low surrogate. It should then restyle and check that the first unit is not a low surrogate. A second case should check that, when a newline exists past the cut, the kept text starts right after it.